Playback should not depend on the screen. Today the main loop both draws the interface and keeps the sound fed, so a slow redraw, a burst of keys or a blocked terminal can starve the output and make the song stutter. Mixing should run continuously on its own, with the interface only watching and steering it. The channel table in particular reads each channel's period, voice, volume, frequency, position and panning straight from the library while the song plays, and mutes channels directly. It needs to show consistent per-channel values and let users mute and unmute channels without disturbing playback.

The channel table currently pulls live state from the library for every row it draws. `draw_channel_row` calls `Player_GetChannelPeriod` for the channel and, if the period is non-zero, `Player_GetChannelVoice`. It then calls `Voice_GetVolume`, `Voice_GetFrequency`, `Voice_GetPosition`, `Voice_GetPanning` and, when real volume is shown, `Voice_RealVolume`. `toggle_cursor_channel_mute` calls `Player_Mute` and `Player_Unmute` directly. All of this assumes the library runs on the same thread as the screen. Once playback moves to its own thread, those reads race with the mixer, and a row could mix values from different ticks.

The plan is for the player thread to publish a snapshot that the screens read, and for the screens to send every change to the library as a posted command. So `draw_channel_table` takes the snapshot once per redraw through `player_view()` and passes `view.channels[j]` into `draw_channel_row`. The row then reads period, voice, volume, frequency, position, panning and real_volume from that `ChannelView`. Taking the view once per table, rather than once per row, keeps all rows on the same tick. That matters for the page as a whole, not just a single channel. The per-row logic stays the same: period zero still means no voice, panning still falls back to 128, and the peak tracking and trend arrows still work on the same values. The peaks and `previous_volume` are screen-side state, so they stay where they are.

Muting becomes `player_post` with a lambda. I copy `cursor_channel` into a local and capture it by value. The cursor can move before the player runs the command, and a capture by reference to the global would then mute the wrong channel. `channel_muted` is still flipped at once on the screen side, so the muted row draws immediately without waiting for the player. The bounds check on `cursor_channel` against `kMaxChannels` stays in front of this. The table loop already skips any `j` at or beyond `module->numchn` or `kMaxChannels`, so indexing `view.channels[j]` is bounded, as long as the snapshot's channel array holds `kMaxChannels` entries. I still need to confirm that in the view's definition.

The same shift runs through the rest of the program. Key handlers post their changes to the module. The idle step stops calling `feed_player`. Song-end, driver line and lost output are all read from the view. I include `app/player_thread.h` here for `player_view` and `player_post`. The `ChannelView` field types need a look, since volume, frequency and real volume are cast, and panning is masked to its low byte as before.

Tests should pin a few things down. A row drawn from a given `ChannelView` should show exactly its voice, frequency, position and panning. A period of zero should show no voice and centered panning. Toggling mute should post one command for the channel under the cursor at the time of the key press, even if the cursor moves afterwards. Pressing mute twice before the player runs should leave the channel unmuted, with `channel_muted` matching.